After a stall, the output stays behind live for too long. A backlog of up to 400 ms over the goal is worked off rather than skipped, and at the largest speed-up that takes more than a second. The output should be live again soon after a stall.

Right now kMaxBacklogMs is 400: a backlog over the goal larger than that is skipped, and a smaller one is worked off by running faster, at most kMaxSpeedUp = 0.25. Working off is catching up a quarter of real time per second, so 400 ms of backlog takes about 1.6 s. All that time the output runs behind and sounds sped up. I want the bound to match about one second at the largest speed-up, and 0.25 × 1 s is 250 ms. Setting it to 250 fixes that link in the comment too, so the bound stays tied to the speed-up and is not just a guess. I leave kMaxSpeedUp alone, since raising it would make the catch-up more audible.

The comment below says the queue bound with audio is built from the largest delay plus the largest backlog. If that bound is derived from kMaxBacklogMs, it shrinks along with it. Tests that use the queue bound, such as fasterThanRealTimeIsHeldToTheQueueBound, or tests that check when a backlog is skipped, probably need a look. A test should pin down two things: a backlog just over 250 ms is skipped, and one just under it is worked off in about a second.